The setup launcher, the setup wizard and the application manager each build their own QMessageBox and run their own 100 ms QTimer to pump the emulated window system's messages. Every copy sets its own object name, icon and buttons. I want all three to show message boxes and pump messages the same way. That stops the copies from drifting apart and means a fix to either behaviour lands everywhere.

Today ShowError in the launcher builds a critical QMessageBox titled "Setup" with an Ok button, tags it with kSetupMessageName and execs it. SetupWizard::Quit and Fail do the same with Question/Yes-No and Critical/Ok. The app manager's ShowMessage builds its own box named "appManagerMessage". Separately, main() and ExecAsWindow each wire a QTimer to windows->PumpMessages with a never-stop predicate and 0, started at 100 ms. The problem is duplication: the same two idioms are copied per call site, and the object names already differ between installer and app manager. I'll move both into platform/qt. I'll add a message box helper that takes text, caption, parent, a Buttons value and an Icon and returns an Answer. It will also have a Make variant, because ExecAsWindow needs the dialog itself to wrap it as a window. I'll also add a MessagePump RAII object built from the WindowSystem. With that, the kSetupMessageName constant in the wizard header goes away.

In ExecAsWindow the pump is optional, so it becomes a unique_ptr. It must be reset before DestroyWindow so no pump tick runs against a window being torn down. In main() the pump is a plain local, and DestroyWindow runs while it is still alive, so that ordering probably needs a look. Tests that find boxes by their old object names probably need updating. A test should check that the right icon and buttons reach the user, that Yes in the quit prompt still calls done(1), and that messages keep pumping while a modal dialog is open.